Verifying a seal signature does the same work several times. The signature record is decoded once to learn its family and again to verify it. The signer or maker certificate is parsed once to check that it parses, again to prepare the signature value, and again to confirm the algorithm. On large batches this repeated decoding and parsing is wasted time. Verification should decode each signature and parse each certificate only once. Every result and error code must stay exactly as it is, including the tolerant handling of plain-layout signatures whose version claims GOV.

Today SEF_OfdESealSign_Verify calls ES_CheckSealSignVerson, which decodes the record to learn its version and keeps only that number. VerifyGov, VerifyGin and VerifySes then each call der::Decode on in.decoded all over again. The certificate has the same problem. VerifySigner calls ParseCert(cert) only to test it for null and then drops the result. ValueFor parses it again to see whether the key is algorithm 2 in tolerant mode, and AlgorithmAgrees parses it a third time to compare the key algorithm and, for RSA, the digest. CheckMaker runs ValueFor before SEBF_VerifyData and AlgorithmAgrees after it, so it parses twice.

For the record, the detector already holds the decoded structure and should pass it on. The header is gaining ES_DetectSealSign, which fills a DetectedSignature with the version and whichever of gov, gin or ses matches. The property getter moves to it as well. Each Verify function then takes the DetectedSignature and reads detected.gov, detected.gin or detected.ses instead of decoding. I prefer this to caching decodes inside der::Decode, because the ownership is explicit: the record lives in the caller's frame for the whole verification.

The delicate path is the GOV fallback. VerifyGov currently decodes as GOV and, if that fails and strictDer is off, hands over to VerifySes, which decodes again as plain. The detector's contract says a plain-layout signature whose version is 3 or 4 has ses set. So when gov is null VerifySes can read detected.ses, and the same DetectedSignature travels through the fallback. If ses is also null, VerifySes still reports the d2i_SESSignature error, and in strict mode VerifyGov still reports its own d2i_GOV_SESSignature error. The log text that names ES_CheckSealSignVerson stays as it is.

For the certificate, I parse once at the top of each flow and pass the ParsedCert down. In VerifySigner the null check now keeps its result. In CheckMaker I parse just before ValueFor; nothing returns early there if the parse fails, and that matches today. ValueFor then takes a const ParsedCert& and no longer needs the raw cert. AlgorithmAgrees takes the ParsedCert by non-const reference, because for RSA it may need to add a key object to the parsed certificate. The comment in VerifySigner says the keyless parse serves DER, so the reused object may carry no key until it is asked for one. I keep the cert parameter on AlgorithmAgrees for now and should check whether its body still reads it. Both helpers keep their own parsed.get() == nullptr checks, so a failed parse still gives the same answers. SEBF_VerifyData still receives the raw certificate bytes, unchanged.

One ordering detail needs care. The parse that AlgorithmAgrees used to make for itself is now made before SEBF_VerifyData runs. If AlgorithmAgrees adds the RSA key to the shared object, ValueFor has already run by then, so its earlier read is unaffected. I should still check that ParseCert's keyless form answers KXCertAlgo the same way a fresh parse would.

Tests should pin down identical return codes across GOV, GIN and plain signatures, and a GOV-versioned plain-layout signature in both tolerant and strict modes. They should also cover an unparseable signer certificate, an RSA signer whose digest matches and one whose digest does not, and a tolerant signature whose key is algorithm 2, where the value rewrite must still happen. A maker-certificate case is worth adding too. If the project can count decodes and parses, a test should assert one of each per verification.